When the journal file exists but is not an SQLite database, opening it is reported as a plain failure instead of being recognised as a file that is not ours. Writers on different threads of one process also contend through SQLite's busy polling. Both should be handled cleanly.

Today threadDatabase only hands back a reason string, so openFile cannot tell "this file is not a database" apart from any other connection failure and returns Opened::No. I'll give threadDatabase an optional bool *notADatabase, defaulting to nullptr so other callers stay unchanged. openFile can then return Opened::NotOurs when it is set. I prefer a flag to parsing the reason text, because that text is meant for people.

For writes, each thread has its own connection, so two writers in one process still collide on SQLite's lock and retry by polling. I'll add a QMutex m_writeLock that every write of this process holds, so they take turns. It must stay separate from m_stateLock, which guards reporting state. Tests should check that a non-database file yields NotOurs and that concurrent writes from several threads all succeed.